The timeline rows have no record of how good each block's signal was. Because of that, pauses and silence cannot be told apart from real readings. Every row, from the live tone and from file reviews alike, should carry its block's signal quality from the moment the app starts.

At startup, CKavrinApp::InitInstance loads recent files, the preview pages and the decode-audio setting onto g_fileAnalyzer. It then picks the sound devices for input and output. Nothing in that path asks either analyzer to measure signal quality. Rows reach the timeline with the quality fields unset, probably NaN, so a quiet stretch looks the same as a real reading. The analyzers seem to already have an opt-in switch for quality, EnableSignalQuality. The simplest fix is to turn it on for both g_liveAnalyzer and g_fileAnalyzer right there, next to the other analyzer setup. I'd rather do that than add a user setting, because the timeline depends on this data. The call doesn't depend on any setting I load there. I should check whether the test fixture goes through InitInstance or does its own setup.

The test should run the tone alongside reviewed files. It should then check that every row in View()->Timeline()->Log().Rows() has a non-NaN quality.voicedShare, the tone's rows and the reviews' rows alike. The message on a failure should report the row's timelineSeconds.